The word font size and the display DPI scale factors live as writable globals. The lesson window and the start-up DPI check set them, and every label fit, form fit and test reads them. Tests must remember to set and reset them. Forms fitted before the start-up check, or with a different screen, get stale values. These values should come from their real sources, the screen and the card line's font, and not from shared mutable state.

Today FitFormToDisplay reads the inline globals DpiScaleX and DpiScaleY, which hold 1 until CheckDisplayDpi writes dpiX / 96.0 and dpiY / 96.0. FitLabelText starts every label at the global WordFontSize, and the lesson window overwrites that on load. The tests have to assign and restore both globals in SetUp and TearDown, and the dialog-shots tool sets WordFontSize = 12 by hand. I want DpiScaleX and DpiScaleY to become functions that ask platform::Platform().screen for LogicalDpiX and LogicalDpiY each time. If the screen is missing, or either axis reads zero or less, both return 1. That matches the start-up check, which takes an unreadable resolution as 96 on both axes. FitFormToDisplay then calls them once per axis and keeps its existing rule of scaling only when a factor is below 1.

For the font, FitLabelText takes the point size as an argument. Callers pass CardArea's own wordFontSize_: SetWordLabelText does, BottomStrip::ShowStatus receives it from SpeechControl, and ShowStageInfo gets Cards().WordFontSize(). The old global shrinks to a constant default of 8.25. The tests should check that one axis unreadable, with the other at 120, still gives 1.0 on both axes. The label tests should pass 12 explicitly, and SetDpi should only set the fake screen.